Several of our unit test sources (the error-report tests, the assembler tests, the interpreter opcode tests and the debug hook tests) are not laid out the way the project's formatter would lay them out. Trailing comments drift out of alignment, short `if` and `for` bodies are split or joined inconsistently, and long string concatenations wrap by hand. Any later edit that runs the formatter then drags in unrelated whitespace noise, and a formatting check over the tree flags these files. Please bring these test files in line with the formatter, changing no test logic.

The tests work, but they were laid out by hand. In the error-report file, `FullStackCommand` puts its `VmPushNumber` loop body on its own line. The `Run` helper splits `if (status == 0)` and `if (status == 0 && result)` over two lines each. The `handlerCalls.push_back` initializer wraps at an arbitrary point. Trailing comments such as the ones after `EXPECT_TRUE(IsQuitRequested())` and in the `ScriptPosition` case table sit one or a few columns off from their neighbours. The other test files have the same kind of drift: assembler string lines with ragged comments, an interpreter event-name list packed unevenly, and a debug `LineHook` with `if`/`else if` crammed onto single lines.

The cause is simply that these files never went through the formatter, or were edited afterwards without it. Nothing is wrong behaviourally. The cost is that every future touch of these files produces a noisy reformat alongside the real change, and a formatting check over the tree fails on them.

I'll run the project's formatter over the affected test files instead of fixing spots by hand. Hand-fixing would mean guessing at alignment rules and column width, and I'd probably miss or contradict some of them. Changing the formatter configuration to match the existing code would accept layouts that aren't even consistent with each other. The formatter's output has its own rules, and I'll take them as they come. Bare short `if` statements and loops get joined onto one line, as in `Run` and `FullStackCommand`. An `if` that has an `else`, as in the interpreter's `Run` and the debug `LineHook`, gets split over separate lines. I won't fight that asymmetry.

The part that needs care is string concatenation. The inner-function script in `ContextNamesTheInnermostNamedFrame` and the settable/gettable opcode case get rewrapped at different points. I need to check that no literal is split or joined in a way that changes the resulting text. Only the line breaks between `+` operands and between adjacent literals should move. The assembler test bodies rely on exact escapes like `\\0` and `\\x41`, so those literals must stay byte-for-byte the same. Comment alignment in braced tables, such as the `ScriptPosition` cases and the `MaxStackIsComputedFromTheRegistersUsed` list, depends on the widest entry in each aligned block. That is why the shorter rows gain padding, and why a couple of rows in the assembler `ConstantOperands` block now align as a separate group.

No production code changes here. The work is confined to test sources: the error-report tests, the assembler tests, the interpreter opcode tests and the debug tests. Other test files may have the same drift and still need a look with the formatter in check mode.

No new test is needed. The existing suite should pass exactly as before, since every assertion, expected value and script body is meant to be unchanged. After reformatting, I'll run the formatter in dry-run mode over these files and expect it to report nothing. I'll also scan the rewrapped string concatenations once more to confirm they produce the same text.